When the controller does not acknowledge the switch into transit, but a sensor then answers through it a command that only passes in transit, the operation still treats the controller as never having entered transit. An unanswered leave at the end then goes unreported to the transit watches. The controller is plainly relaying, so the scope should count it as entered and report that leave like any other.

Today TransitScope keeps m_entered, which is only the result of EnterTransitMode in the constructor. The destructor passes that value to LeaveTransitMode. That function calls noteTransitLeave only when the leave is answered or entered is true. So a lost acknowledgement followed by a silent leave disappears, even though a sensor answer in between proves the controller was in transit. The evidence is the link's count of relayed answers, probably bumped where answerProvesTransit holds. I record relayedAnswers() as m_relayedBefore at construction. entered() then becomes an out-of-line check: the scope must be active, and either m_entered is set or the count has grown since.

I also make the destructor pass entered() instead of m_entered. This is better than having callers flip a flag, because the proof comes from the link itself. The header needs QtGlobal for quint64.

An inactive scope must still report false. A test should cover an unacknowledged enter, one relayed sensor answer, and an unanswered leave, and check that the watches see that leave.